The playfield boundaries are written as raw numbers wherever objects move: clientWidth - 64 and 32 for the side walls, clientHeight - 80 for the ground line, and -32 for leaving through the top. The same literals are repeated across the invader, projectile, ship and escort update code, and the crazy invader's floor of clientHeight - 128 has nothing tying it to the ground line. Give each boundary one named home so the update code reads in terms of the playfield rather than pixel offsets. The game's behaviour must stay exactly the same, pixel for pixel.

In the invader update code, the boundary tests are bare expressions. WallBounce flips dx when o.x > clientWidth - 64 or o.x < 32. UpdateAlien turns an alien into a kamikaze once o.y > clientHeight - 80. UpdateKamikaze relaunches at that same line and frees the object with a -200 score once o.y < -32. UpdateRocket is destroyed past the ground line. UpdateMissile is freed above -32. UpdateFireball stops at the ground line. UpdateCrazy stops at clientHeight - 128. The player ship clamp, the escort and the ship's start position repeat the same numbers. Nothing says these are the same walls and the same ground, so changing one and missing another would be easy.

Shared definitions fit best in the common game-state header next to clientWidth and clientHeight. Values that depend on the client size need to be inline functions, because the window size is only known at run time. These are WallRightX and GroundLineY. Fixed values can be constants: WALL_LEFT_X, TOP_EXIT_Y, and ENTRY_Y for where new invaders appear. ENTRY_Y and TOP_EXIT_Y are both -32, but I keep them as separate names because one is a spawn point and the other is an exit test, and they mean different things. The crazy floor only matters to UpdateCrazy. So instead of a global I give it a file-local helper, CrazyFloorY, written as GroundLineY() - 48. That is arithmetically identical to clientHeight - 128, and it records the intent: the crazy invader hovers a box and a half above the ground. The ship's start position also lands in the header, as ShipStartX and ShipStartY, because InitObject and ShipNearStart both use it.

Every comparison has to keep its strictness and operands exactly. The checks stay > GroundLineY() and < TOP_EXIT_Y. The ship clamp still sets x to WALL_LEFT_X + 1, which is 33, and not to 32. WallBounce keeps the wrap-add after the sign flip. Because GroundLineY and WallRightX are read on every call, window-size changes take effect just as they did before.

Around this work I am also moving ResetObjects into the init-object code. The tests and benchmarks move to the shared support fixtures, so whatever included the old declaration probably needs a look. The main test is the existing frame-capture check. It seeds the generator, plays 600 ticks on a 511 × 330 field, and compares the composed images from tick 200 on. Those frames should be unchanged, along with the ShipNearStart results.